Today the real-time grace that a wait under a manual clock gives a peer is one process-wide setting. Tests set it and must remember to put it back, and a forgotten restore leaks into later tests. A loaded machine can also turn a slow answer into a spurious time-out. The grace should travel with the manual clock a test installs, so it needs no cleanup.

This fixture's SetUp saves Poll_ManualClockGraceMs() into grace_, sets 150 ms, and its TearDown restores the saved value. It does this because the grace lives in a global atomic in the poll code, shared by every test. Other fixtures do the same dance, and some restore a hard-coded 20 or 500 instead. Once the grace is a property of the installed ClockSource, with ManualClock carrying its own setter and a generous default, the value dies with the clock. No save or restore is needed, and a test cannot leak a small grace into the next one. I drop the TearDown override and the grace_ member and call clock.setPeerGraceMs(150) on the fixture's clock.

I still need to check that `clock` here is the instance the fixture actually installs, or the setting does nothing. A test should confirm that a silent simulated module still costs only about the grace, and that an answering one is seen at once.